The match type still carries an old "C" class prefix, so every test, the fuzzer, the board editor and the benchmarks write `CMatch`. It reads as a leftover from an older naming habit and clashes with the rest of the codebase's plain names. I want the type to be called plainly `Match` everywhere it is used, with no change in behaviour. The fuzz harness must keep consuming its input in exactly the same way so that existing corpora still reach the same paths, and it must still build cleanly.

Today the fuzz harness builds matches through its `Input` reader. It has a member function called `Match()` that reads two ints into locals for x and y, then a third int inside the `CMatch` constructor call for the angle. The helpers `StickMiddle`, `CheckShape`, `CheckHit`, `CheckDrag` and `CheckPaste` all take or build `CMatch` values. The switch in `LLVMFuzzerTestOneInput` calls `in.Match()` in cases 0, 1, 2 and 5. Nothing about the logic is wrong. The task is only to drop the prefix so the type is spelled `Match`.

In this file, a bare find-and-replace is not enough. Once the type is named `Match`, the reader's member function with the same name collides with it inside the class. Writing `Match Match()` makes the name mean one thing at the return type and another after the declaration. Compilers reject that or at least warn about a name changing meaning within the class scope, and a reader would find it confusing too. I could keep the method name and spell the type as `::Match` or with an elaborated `class Match` wherever it appears inside `Input`. That is noisy, though, and still leaves a method whose name reads like a constructor. Renaming the method to `NextMatch()` is clearer. It says that it pulls the next match off the input stream, and it frees the plain name for the type.

The main edge case is keeping the byte order identical. The current code reads x and y into named locals before the constructor call precisely so that argument evaluation order cannot reorder them. Only the third `Int()` sits inside the call, and since it is the only read there, its order is fixed too. I keep that shape exactly. Only the type name and the method name change, so a given corpus input still decodes into the same sequence of matches and checks. Case 2 appends the freshly read match, and case 5 hands it straight to `CheckPaste`. Both keep the same read order.

Beyond this file, the rename has to reach the class declaration and definition, which still need a look. It also has to reach the board editor, where `Move`, `Rotate`, `PlaceTurned`, `AppendMatch`, `OnAddMatch`, `OnEditPaste`, `EncodeMatchBlock` and `DecodeMatchBlock` all name the type. The keyboard tests with their `Board` fixture and the benchmarks need it as well. Anything else that spells `CMatch`, such as the match list's element type or serialization code, probably needs the same treatment. In the benchmarks, the continuation lines of the `Append` calls were aligned under the old name and are now off by one column. A formatter pass may want to tidy that, though it has no effect on behaviour.

I considered leaving a `using CMatch = Match;` alias for a transition period. Every user seems to be inside the project, though, so an alias would just keep the old spelling alive. I would rather have the compiler point at every remaining use.

For verification, the build itself is most of the test, because a missed spot fails to compile. The existing keyboard tests already compare whole matches with `EXPECT_EQ`, and they should pass unchanged. The fuzzer's own invariants also stay the same: the cached shape equals the stepwise one, hit tests agree under translation, and a paste lands offset by 5 and round-trips through the block encoding. It is worth replaying an existing corpus to confirm that no input now takes a different path.